Which name and role each control of the demo and editor windows presents to screen readers is checked in a separate table-driven test. That table repeats every control both windows already list with their places. Each window's test also checks by hand that the window offers no maximise button. I want a single description of each window: every control's place, its Spanish accessible name and its role, with the window itself read out by its title and offering no maximise button. Then a renamed or moved control shows up as a difference in one list. The helpers that compare the board's on-screen pixels with a full repaint should be available with the other window-test support.

Today `Layout` is a list of pairs, a control's object name and its geometry. `layoutDifferences` compares a window's title, size and font pixel size against its `WindowFacts`, then looks up each named child and reports it when it is missing or misplaced. Accessibility is checked elsewhere, in a data-driven desktop test. That test has one row per control giving object name, Spanish name and `QAccessible::Role`, the same controls `kDemoLayout` and `kEditorLayout` already list. The demo and editor window tests each add their own check that `Qt::WindowMaximizeButtonHint` is off. So a window's expected shape is spread over three places, and adding a control means touching two lists that can drift apart.

I'll turn each layout entry into a small struct, `Control`, holding the object name, the place, the spoken name and the role. Both tables then carry the Spanish names: "Tablero", "Resultado", "Adoquín" and the rest. `layoutDifferences` reads each found control through `QAccessible::queryAccessibleInterface` and compares the pair of `text(QAccessible::Name)` and `role()` with the expected pair. On a mismatch it adds a "read out as …" line naming what was actually read. The window itself is checked the same way against the facts' title with role `Window`, and the maximise flag joins the list as a "maximise" line. The separate desktop accessibility test and the per-window maximise checks then go away, and each window test's single `layoutDifferences` comparison covers all of it.

I'm keeping the accessibility checks inside the existing differences function, not as a second helper. The point is one list per window, and a returned string list already reports every mismatch at once instead of stopping at the first. Comparing a name and role pair keeps each control to one line. When no accessible interface comes back, the lambda yields an empty name and `NoRole`, which never matches, so a missing interface is reported rather than crashing.

A few details need care. `queryAccessibleInterface` takes a non-const object, so the window parameter and the found control lose their const. The comment should say the window is expected to be shown, since the accessible tree is read from the live window. Names such as "Adoquín" are non-ASCII, so expected names and the title go through `QString::fromUtf8`, while object names stay Latin-1. A control that is missing is reported once, by its name; the spoken check runs only when it exists.

The editor test still compares the board on screen with a full repaint through `boardOnScreen` and `fullRepaint`. I'm putting those here, and the tests that included a separate board-frames header should probably drop it; I'll check nothing else still depends on it. `boardOnScreen` grabs from the window's screen at the board's offset within its window and converts to RGB32. `fullRepaint` builds a fresh `BoardView` holding the image and grabs it whole, converted to the same format, so the two compare pixel for pixel.

For tests, the demo and editor layout tests must still expect an empty `QStringList` with the richer tables. That pins down every control's place, name and role, the window read out by its title ("marvane A*" and "Editor" in the old rows), and the missing maximise button. The desktop maximise test can build its windows through `WindowOnMap` and check them in a loop.